Help > Check for updates only says the feature isn't available yet. Users need it to fetch the driver catalogue from the maker's web server. The server address must be configurable in the settings store, empty by default, and must survive a save and reload.

Right now onCheckForUpdates just shows an information message, and AppSettings has no key for a server address. I'm adding a "CatalogueServer" entry under the Workspace group, next to the existing CSV folder and work-mode keys. A command-line value overrides the setting, which is why the app object keeps its own copy and falls back to AppSettings only when that copy is empty. The getter returns an empty string unless the stored variant really is a string, and it trims whitespace. A hand-edited or missing value then just means no server, not a crash or a stray address.

The settings tests need to cover two things. DefaultsWhenEmpty checks that catalogueServer() is empty on a fresh store. StoredValuesRoundTrip writes a full URL with a port and a path and reads it back exactly through a new AppSettings on the same file. This ensures the colons and slashes aren't mangled by the key/value store.